Decimated pixel columns in the graph should keep their low and high in the order they first occurred. A column whose high value comes back after its low must not change order. The decimation test should pin this down, so that repeated extremes in live data keep being drawn correctly.

In decimationKeepsExtremesIncrementally, GraphHistory(100) is fed nine temperatures, and each pixel column is printed as key, first and second. With the current data, 5, 9, 1, 4, …, no value ever equals a column's existing high after its low. So nothing checks what folding does on a tie. The likely risk is that an equal value is treated as a new extreme and moves the high after the low, which flips the column to 1,9. I'll probably need to check the comparison in the decimator too, so that a tie keeps the position the extreme already has.

I'm changing the fourth sample from 4 to 9. Column 0 over the full range must still read 9,1. The first column of the second set of three, which before read 4,4, should now read 9,9. The other columns stay 2,8 and 6,6.